The engine context holds only the dynamic variable table. Resource file reads and logging still reach for process-wide objects outside it, so tests and scoped contexts can't isolate or replace them. Both should live in the context, be created on demand, and let tests install their own file factory.

Right now EngineContext owns a single object, the CDynamicVariables table. It is created lazily in DynamicVariables() and dropped by DestroyDynamicVariables(). The header comment already promises that the context will hold every process-wide object, with the log sink among them. The file factory, which all resource reads go through, and the log don't follow that pattern yet. Because they sit outside the context, a ScopedContext can't give a test a fresh file system view or a fresh log.

I'll add fileFactory_ and log_ as unique_ptr members and give each a lazy accessor that mirrors DynamicVariables(). I'll forward-declare both types in the header and include Log.h and File.h in the source file. The file factory also gets SetFileFactory, which takes ownership, so tests or pack mounting can swap in a different factory. Passing null probably just means the next call to FileFactory() builds a default one. The log needs no setter yet.

Callers that use a global factory or log probably still need to be moved over to the context. Tests should check three things. Repeated calls to each accessor return the same instance. An installed factory is the one returned afterward. A new ScopedContext starts with fresh objects and gives the previous ones back when it ends.